The sources no longer match the project's formatting style. Several lines in the test fixture and in a number of headers run past the line length we now use. Trailing member comments are padded out to a wide fixed column instead of sitting just past the longest member. One namespace opens its brace on a separate line. I want the code brought into line with the style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the fixture, the `Seen` struct pads its trailing comments out past the longest member, `EngineEntryFn entry`, instead of one space after it. Three statements overflow the line length. The `nftw` call in teardown keeps its lambda on the same line as `dir.c_str()`. The `drive` lambda in the open helper is one long line. So is the `Headless_dumpTree` call in the tree dump helper. None of these is a logic problem. They only disagree with the current style, which probably now has a narrower column limit and single-space comment alignment.

I'd rather run the formatter over the whole tree than hand-edit only these spots. That way the fixture, the other test helpers that call `nftw` the same way, and the headers with long declarations and padded comments all end up in the same shape. Fixing one file by hand would leave the rest to fail the next check. It would also invite someone to reformat it all again later in a separate noisy change. The one spot to check is the lambda-in-argument-list case. The formatter puts `dir.c_str()` on its own line and the lambda on the next, followed by `16` and `FTW_DEPTH | FTW_PHYS`. That is fine as long as the argument order and the flags are untouched.

Nothing functional changes, so no new test is needed. The existing suite should build and pass as before. A run of the format check over the tree should then come back clean, which is the actual thing to pin down.